The presentation test for dropped files, DroppedFilesAreHandedOnInTheirOrder, hands the window paths that do not exist. When the engine tries to play them, it raises a message box. That box can block or upset the test run. The test should answer that message automatically, so it checks only the order in which the files are handed on and runs unattended.

Today DroppedFilesAreHandedOnInTheirOrder shows the main window, watches TfrmVNMain::FilesDropped with a QSignalSpy, and drops mime data holding "/cards/b.avi" and "/cards/a.AVI". Those files are not on disk. Once the drop is handed on, the engine probably tries to play them and reports the failure through the program's message form, program_->frmMyMsg. In a test that dialog has no one to answer it, so the run can hang or stop waiting. That has nothing to do with the ordering the test is about.

I'd rather not create real files or stub out playback. The engine test support probably already has a helper, test::MessageAnswers, that answers frmMyMsg for the length of a scope. I still need to check exactly what it does. I include app/engine_test_support.h and construct the helper at the top of the test, before the drop, with a comment saying why. The assertions on the spy's order stay as they are.